When a grid command names a single bit of a folded wide vector pin, the instance details grid writes a row for every bit of that pin. This happens with a selection, a key, a journal's cell selection, or a find. For a very wide pin that means tens of thousands of rows just to show one bit, which is slow and bloats the grid. I want such a command to write rows only for the bits it names, or for the bits that match a find. When the user later opens the pin, the remaining bits should be filled in around the existing rows, in bit order.

Today `WriteWidePinBitRows(row)` works all or nothing. It bails out when `IsWidePinRow` reports any bit rows already present. Otherwise it inserts one block of `bits.size()` rows under the pin, fills each with `FillVectorBitRow`, and hides the block if the pin row is folded. Callers behave the same way. `WriteWidePinBitRowsOf` passes only the row, and `WriteWidePinRowsMatching` uses `any_of` over the bit texts, so one matching bit writes every bit. `IsWidePinRow` also assumes the rows are either all there or absent: it looks only at `row + 1` and reports the full width. The grid therefore cannot represent "some bits have rows".

I plan to give `WriteWidePinBitRows` an optional list of bits to write. With no list it writes every missing bit, which covers the user expanding the pin. It starts by reading the bit rows already under the pin through `GetRowKind`, taking each row's msb as its bit, to build the set already written. A small planning step then walks `pin->bits()` in order and groups consecutive bits to be written into runs. Each run's insert position accounts for the runs placed before it. The step also records where each existing row ends up. Inserting run by run keeps every bit row in bit order without moving or rewriting rows that already exist. Deleting and rewriting the whole block would be simpler, but it would throw away the already written rows and whatever state they carry.

Rows that stay put still have rows inserted above them, so their parent offset attribute is stale. I take it to be a distance from the pin row, since `kParentRowOffset` is written as `r - row`. Each kept row gets it reset to its new distance. Read-only styling in context open mode and hiding while folded now apply per run. `StylePropertyCells` is run once over the pin row through the last bit row, using `bitRows + plan.total`. The function returns the number of rows it inserted, so `row += ...` in the matching loop still skips correctly. It returns 0 when every bit already has a row or when the list adds nothing new.

Other code has to follow. `IsWidePinRow` must count partial bit rows. It first checks whether the row at `row + all` belongs to the pin, and otherwise counts the contiguous rows whose parent is the pin. `WriteWidePinRowsMatching` must skip only fully written pins and pass just the matching bits. `WriteWidePinBitRowsOf` must pass `{msb}`. The connection summary in `SetConnectionCell` must treat a pin as folded-wide whenever fewer than all its bits have rows, and sum from the design with `SumWidePinBits`, because the child rows no longer cover every bit.

Edge cases include a list whose bits all already have rows, which returns 0. Another is a list that mixes written and new bits, where the written ones must be skipped and counted as kept. Another is bits scattered across the pin, which yield several runs interleaved with kept rows. A fourth is a later full expansion, which has to slot the rest around the named rows. I also want the pin's expand state untouched, so a key's write leaves the row folded and hidden.

A test should select one bit, such as W1<5>, and check that the grid grows by exactly one row and that the selected row shows that bit. Selecting a second distant bit such as W1<40000> should add one more row. A find should write only the matching bits. Opening the pin by hand should then give every bit, with the earlier named rows in their proper places and correct parents.